The helper that decides whether a path is a plain file of our own (not a link, not a directory, not a second name of a file that lives elsewhere) sits below the file removal helper, even though it is the more basic check. Anyone reading the helpers top to bottom meets removal first, and code that wants to use the ownership check before that point cannot. Please reorder so the ownership check comes first among these helpers. Recovery behaviour must not change at all.

Today IsOwnPlainFile is defined right after RemoveFile, just before the journal section. It opens the path with FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so it looks at the name itself rather than at whatever a link points to. It then accepts the file only if GetFileInformationByHandle succeeds, neither the reparse-point nor the directory attribute is set, and nNumberOfLinks is exactly 1. RemoveFile wraps a delete in Retried and treats a path that no longer exists as success. The two do not depend on each other in the lines I have, so the current order only hurts readability and blocks earlier use.

I want to move the whole definition, unchanged, so it sits directly after Retried and before RemoveFile, with its comment kept above it. I could add a forward declaration near the top and leave the body where it is. That would keep two places to update for one signature, and a dependency-ordered list of file-local helpers is easier to follow than one that needs declarations. So a plain move is better. The body has to come over byte for byte: the share flags, the open flags, the attribute mask and the link count test are exactly what stops recovery from acting on another file through a name of ours. Any slip there would change behaviour quietly.

Nothing else should need to change. Callers already see the function, because it stays in the same file and only moves earlier. A test has nothing new to pin down. The existing recovery tests should pass unchanged, and the build confirms the order resolves.